The packing command accepts payloads that the utility later refuses to unpack: symbolic links, unacceptable entry names, names differing only in letter case, or an output package inside the payload folder. Packing should refuse these up front, and every error should name the file. The packer should also sign with the new office signer.

Today ListPayload returns every file below the directory as a sorted relative name with backslashes, and it checks nothing. PackPackage refuses only bad options, a file over 2 147 483 647 bytes, a payload's own contents.xml, and file errors. Its messages do not say which file caused the trouble. As a result, the office can build and sign a package that the utility will not unpack, and nobody finds out until it is in the field. I want ListPayload to throw an Exception naming the offending file when it finds a symbolic link, a name that SafeEntryPath refuses, or two names that differ only in case. I am putting the check in ListPayload so that listing and refusal share one walk and use the same rule as unpacking.

PackPackage also has to refuse a payload that holds options.out, so the package never packs itself. Probably the temporary name needs the same check; I still need to look at that. The signing code now takes a SignatureSigner in place of SignatureEncryptor, so the PackPackage declaration has to follow. Tests should cover each refusal, check that the message carries the file name, and confirm that a clean payload still returns the same file count.